The document-properties save test mixes two jobs. It checks what the file looks like once saved, and it also checks in-memory behaviour: reading values back after SetValue, refusing a duplicate AddText, and the count. That in-memory behaviour is a host contract every host should meet. The save test should check only the persisted types, and the contract checks should run for every host.

The test named KeepTheirTypeWhenTheValueFitsAndBecomeTextOtherwise opens book.xlsx and sets TEMPLATE, COUNT, FLAG and WHEN. Along the way it asserts GetValue for TEMPLATE and FLAG, expects AddText("COUNT", "x") to fail with kHostError and the Japanese "already exists" message, and checks that Count() is 5. Only after that does it save and compare DumpBook facts, such as TEMPLATE stored as lpwstr with the control character escaped as _x0001_. The in-memory assertions are about how any host behaves, not about what lands on disk, so they belong in the parameterised HostContract suite. There they run once per host.

I am moving those checks into a HostContract case that keeps the original name. It loops over all four values, checks that each reads back unchanged, checks that DATA_SOURCE reads back after AddText, and keeps the duplicate-name error and the count of 5. The save test keeps setting the values and adding DATA_SOURCE, since the dumped facts depend on them. It gets renamed to AreSavedWithTheirTypes, and its expected-facts comparison stays as it is.